When an existing edit history folder is adopted, its automatic size limit is never measured from the free disk space. The limit only gets set when a new base state is written. Adopted histories should get the same free-space-based limit right away, so trimming behaves consistently.

Right now writeBase is the only place that fills in autoLimit_. If it is still 0 after the base is written, it asks freeSpaceAt(folder_) and takes the smaller of kDefaultLimit and a quarter of free space plus baseSize_. It falls back to kDefaultLimit when the free space is unknown. EditHistory::adopt restores entries_, logSize_ and baseSize_ from the stored info but never computes the limit. An adopted history probably keeps autoLimit_ at 0 until some later base write. Until then keepWithinLimit may treat the limit oddly; I need to check what it does with zero.

I'll pull the computation out into a private helper, measureAutoLimit, and call it from both writeBase and the end of adopt. The early return when autoLimit_ is nonzero keeps a limit that is already set, so calling it twice changes nothing. For adopt, baseSize_ is already restored before the call, so the formula sees the real base size. A test should adopt a folder and check that the limit reflects free space without any further writes. It should also check that a missing free-space reading still yields kDefaultLimit.